Radio buttons here barely respond to the keyboard. On a focused radio button only the Down arrow does anything: it clicks that same button again, so the check never moves. Left, Up and Right are ignored. A keyboard user cannot switch a choice such as the energy method in the settings dialog without a mouse. The arrow keys should move the focus, and with it the check, to the next or previous radio button in the same group, wrapping at the ends.

Today CMDialogKey reacts only to VK_DOWN, and only when no shift state is held and the button can take and has the focus. It then calls Click() on itself unless FClicksDisabled is set. Dialog keys reach every control of the window, so the Focused() check has to stay. I want all four arrows to move among the radio buttons that are siblings under FParent. Right and Down go forward, Left and Up go back. The walk follows reading order, not ControlCount index order, because the order in which children are created rarely matches their layout. The tab-order helper in TabOrder.h already sorts controls that way, so I reuse InReadingOrder rather than sorting by position myself.

I only need to call SetFocus on the target. Taking the focus already checks a radio button and fires its click once, so calling Click() as well would double the click count. Buttons that cannot take the focus are skipped. Buttons under a different parent stay untouched. With a lone button the key is still consumed, with Result set to 1, but nothing moves. Shifted arrows and unfocused buttons keep falling through to the base class. The glyph-button test should pin several things: Down moves the focus and the check from a to b with exactly one click, and the other arrows wrap around. A button on another panel keeps its check, and the Shift and unfocused cases return 0. A dialog-level test should check the energy-method labels as the arrows are pressed.